The workbench's file listing silently stops once it has collected a bounded number of knowledge files, currently 500, so a page pointed at a large data directory shows a partial menu with no hint that anything is missing. The answer should say explicitly when the list was cut. For ordinary folders below the bound it should keep exactly today's shape, so existing clients are unaffected. The listing rules should stay the same: only .qvs files, no hidden names, and only regular files that Initialize would open. The documented shape of the endpoint should mention the new marker.

Today `Workbench::files()` does the whole job inline. It walks each folder from `directories_.folders()` and skips names that do not end in ".qvs" or that start with a dot. It also drops anything that `directories_.admit` refuses or that is not a regular file once admitted. It stops iterating as soon as `entries` reaches `kMostFiles` (500), then sorts by name and path and writes `{"files":[...]}`. The bound is checked in the loop condition, so the code cannot tell "exactly 500 files" from "500 and more were left unread". Nothing in the answer reports it either. Because the stop happens before the sort, and iteration order is whatever the directory gives, a cut listing is not even the first 500 by name. A later folder can also be dropped entirely.

Rather than bolt a flag onto this loop, I want the listing itself in its own piece, in host/knowledge_listing.h, returning the files plus a `truncated` bit. The rules about what counts as an openable knowledge file are host policy, not page rendering, and other parts of the host will probably want the same listing. That leaves `files()` as pure JSON writing. It also drops its dependencies on filesystem iteration, sorting and `FileRefused`, so the engine/file_gate include and the algorithm, filesystem, tuple and vector includes go, along with `kMostFiles`.

For the JSON, I only append `,"truncated":true` after the array when the listing was cut. I do not always emit a boolean. That keeps the answer for normal folders byte-for-byte what clients see now. The header comment describing the endpoint needs the same note and a pointer to the listing header.

The new listing has to detect truncation honestly. It should find at least one more admissible file past the bound before saying "truncated", so a folder of exactly the bound does not get flagged. A test should pin that: bound files give no marker, bound plus one gives the marker and exactly bound entries. Ordinary folders should keep the unchanged shape. Hidden files, non-.qvs names and links leading out of the folders should still be excluded, and the output should stay sorted by name, then path.